When the disk fills up, the daily log files silently stop getting lines. Nothing tells the operator, so log data is lost without notice. A write or flush that fails should be reported through the existing problem callback, once per spell of failures rather than on every flush. When there is room again, logging should carry on and a later spell should be reported again.

Today append writes the escaped line and the CRLF and ignores what QFile::write returns. flush calls m_file.flush() and ignores its result. So a full disk produces no report at all, even though the class already reports a folder or file it cannot open through m_reportProblem. I want the write and flush failures to go through that same callback. The report should name the file and give QFile's errorString. A full disk fails on every flush, and the monitor flushes repeatedly, so I keep an m_writeFailing flag. It is set on the first failure, which is the only one reported, and cleared only when a flush succeeds. I am not reusing m_reported, since that one is tied to open failures.

Qt keeps the unwritten bytes in its buffer and retries them, so I do not buffer anything myself. close should go through flush() so that a failure at close is noted too. I will add the new helper and the flag to the header and update the class comment. A test should use a file-size limit across several flush rounds and expect exactly one report with the expected message prefix. After the limit is lifted, it should expect a written line to reach the file with no new report. A second spell should give a second report.